A book's own description, such as its ComicInfo series and title, can't be seen anywhere in the reader today, even though the book carries it. Readers want to bring it up over the pages and put it away again, both from the keyboard and from the Help part of the context menu. The menu should show whether it is up. A book with no description gives a beep, and its menu entry is greyed out.

The context menu is built in LoadContextMenu, and its Help submenu holds the grayed manual item, the keys listing and About. ShowContextMenu then greys and checks items to match state: IDM_KEYS is checked while m_help is on. A description panel is being added next to the help. It has its own flag, m_info, and a toggle on the I key. So the menu needs a matching entry, IDM_BOOK_INFO, that mirrors the help item. I'll put it right after IDM_KEYS in the Help submenu, check it when m_info is on, and grey it out when m_book.info is absent or InfoLines of it is empty. That way the menu and the key agree on "nothing to show".

The greying check has to test for a null info before calling InfoLines. A book can carry ComicInfo and still produce no lines, so the emptiness test matters too. The toggle is declared alongside ToggleHelp, and the overlay is meant to show in place of the help. The command handler and the menu text for the new ID probably need wiring elsewhere. The tests should cover several things. I maps to the action and Ctrl+I to none. The overlay lists the Series and Title pairs while the window title is unchanged. Escape clears it. A book whose ComicInfo was refused beeps on I.